When the shell starts the engine with a command line such as "Run" or "LoadScript other.lua", the command enters the engine's own loop. That loop blocks inside GameEngine_Start until quitting, so the shell's frames never drive the engine. Starting under the shell should return at once, and the shell's GameEngine_Loop calls should be that loop's frames. The shell's stop should then end what ran.

Today GameEngine_Start initializes the lifecycle, loads "_boot.lua" and executes the start-up command line. A command like "Run" goes through to Application::Run, whose while loop calls InternalLoop until quitting is requested. So Start does not return until the game quits. GameEngine_Loop meanwhile runs its own copy of the frame: Loop unless the game loop is suspended, then ProcessExitRequests. The shell cannot own the frames. One option is to have Start skip loop-entering commands, but "LoadScript" and any later command would also need special cases. Instead I mark the application as hosted right after Initialize and before the command runs. Application::Run then records that it is running and returns at once. GameEngine_Loop becomes one pass of Application::InternalLoop, so there is a single definition of a frame.

GameEngineLifecycle::Run must then skip EndThreads and SceneShutdownAll when hosted, because GameEngine_Stop does that later. Shutdown clears the hosted and running state so the next start begins clean. Tests should pin down four things. Under the shell, Start runs no frames and leaves the app running. Three shell frames run three updates and the right script. Scenes shut down only at Stop. Without hosting, "Run" still loops until quit and then ends the scenes.